Setting up a position with a pawn on the first or eighth rank is accepted today. The evaluation's pawn terms cannot handle such a pawn: they read past their tables or divide by zero. Such positions should be rejected with a clear message and the last accepted position kept.

check_counts validates a new position today. It checks the kings and the per-side piece counts, prints a message and returns -1 when either is wrong. It never looks at where the pawns stand. The pawn terms read tables indexed by rank only up to the seventh and count the moves left to promotion. So a pawn on rank 1 or rank 8 indexes past those tables, or gives a zero distance that is then divided by. Rather than harden every pawn term against those ranks, I will reject such positions at setup. The check goes in check_counts, the same place and same style as the other setup checks. It loops over files 1 to 8 on ranks 1 and 8, tests type_of on echiquier at square_of, and prints "Pion sur la premiere ou la derniere rangee" before returning -1. Pawns of either colour count.

Tests should cover a white pawn on rank 8 and a black pawn on rank 1, and confirm the rejection message. One make/unmake test places a white pawn on e1, so it must be moved to a legal setup that still exercises the same capture-rescan path. Any other fixtures with back-rank pawns probably need a look too.